Commands run inside a profile host can reach the host's process and presenter, but not the host itself (its namespace, add-ins, user-interface loop). They also do not know the client's working folder. The new folder and message commands need both, so that relative paths on the command line resolve against where the user typed them, not where the host runs.

Today CommandIo carries only the host process and the ui::Ui presenter when a command runs inside a host. DispatchInHost sets those two and dispatches. A command that has to walk the host's mail namespace, such as the planned folders and messages commands, has no handle on the ProfileHost. One that takes a relative path would resolve it against the host's own current directory. That directory is probably not the client's.

I add a forward-declared host::ProfileHost pointer and a workingFolder string to CommandIo, beside hostProcess and presenter, so they are set together. DispatchInHost fills in host. It fills workingFolder from getcwd only when the caller has left it empty, so a folder the client passed along takes precedence. To make that work, WorkingFolder moves above DispatchInHost. A test should check that a command run in the host sees the client's folder when one is supplied, and falls back to getcwd when none is.